When the fading delay line is fed a constant or silent input, its recursive states decay toward zero and settle as denormal floats. Denormal arithmetic costs far more than normal arithmetic, so the line's CPU use balloons. Decaying states should reach exactly zero instead.

Right now the only protection is the StereoDelay's dither, added as inLeft + n and inRight + n, where n is below 2e-8. That only touches the stereo wrapper's dry input. A FadingDelayLine used on its own gets nothing. Feed it a constant and the DC blocker in feedbackPathValue pushes h toward zero, and lowpassState, smoothingState and interpolatorState in readInterpolated follow it down into denormal range. I could add dither inside each line, or turn on FTZ/DAZ processor flags. The flags are per-thread and platform-specific. Dither changes the signal. So I'll clamp each recursive state explicitly: anything with magnitude below 1e-15 (about -300 dB) becomes 0. This applies to dcPreviousOutput, lowpassState, smoothingState and the interpolator output. The threshold is far below audibility, and it sits far above the float denormal boundary. Once the DC blocker output is zero, the downstream filters decay cleanly to zero too. The dither comment in StereoDelay::process should stop claiming it keeps the feedback path out of denormals.

The test uses a settled line with the feedback path on, leak, lowpass and a short delay. It feeds a constant 0.1 for 200000 samples. Every output must be exactly zero or at least kMinNormal in magnitude. On failure it reports the sample index and the value.